The benchmark runner wastes time and gives unclear failures. Every probe may hang for up to five minutes before it is given up on. When a probe exits with an error code, the message shows the process error string, which says nothing about the exit code. The in-process results mix time units, nanoseconds from the click timings and milliseconds elsewhere, and the parser has to guess which one it got. A probe should fail within seconds. The long in-process suite should still get enough time. Every failure should say how the program ended, and all results should use one unit.

Right now `run` waits 300'000 ms for any command, kills the process when it fails, and prints "failed:" with `errorString()`. A start-up probe normally finishes well within a second, so a hung one costs five minutes per attempt, and there are warm-up rounds plus `runs` rounds of each probe. When a probe does finish but exits non-zero, `errorString()` probably holds nothing useful, so the message hides the exit code. I'll give `run` a timeout in seconds with a default of 30, enough for a start-up probe. The one call that runs `inproc-bitloom` with `-median` over `inProcessRuns` passes 600, because that suite repeats all its benchmarks. The message then depends on whether the process ended. If it did, I report "ended with" and the exit code. If it did not, I report the error string, which will describe the timeout or the failed start. Stderr is still appended either way. I'm dropping the explicit kill and wait. The QProcess is reused for the next command, though, so I still need to check what happens when a timed-out child is still running at the next `start`.

The unit handling in `addInProcessLines` is there because the in-process click benchmark calls `QTest::setBenchmarkResult` with `WalltimeNanoseconds`, while the other benchmarks report milliseconds. I'd rather have one unit everywhere. The click test will divide `nsecsElapsed()` by 1e6 and report `WalltimeMilliseconds`. The regex then matches only the `WalltimeMilliseconds` metric, so it has one capture fewer, and every value is multiplied by 1000 to get µs. A row in any other metric will simply not appear in the table. That is acceptable here, and if it happens the missing row points straight at the test. The comment describing the CSV columns should name milliseconds.

In the same test, the check after the trigger is weak. For a checkable action, `isChecked()` only shows that the toggle flipped, not that anything happened. The window size is recorded before the timer starts, and the test then verifies that the size changed. The clear action keeps its check that the output reads "0". Any action that triggers without resizing the window would now fail, so I'll confirm that every action the test drives does resize it.

The child environment is currently built as a QProcessEnvironment and set on the process. It is simpler to change the runner's own environment: set `XDG_RUNTIME_DIR` to the temporary directory, encoded with `QFile::encodeName`, set `QT_QPA_PLATFORM` to xcb, and unset `SESSION_MANAGER`, so every child inherits them. The `QTemporaryDir` can be const and must outlive all runs, which it does, since it lives in `main`. I'm also removing the `DISPLAY` check and usage exit. Without a display the first probe fails quickly, and the new message says why. The run count is clamped to at least 1 instead of being rejected. The header line no longer mentions a missing D-Bus session bus.

In `tableText`, the rule width is the sum of the widths plus two for each gap between columns. `std::accumulate` expresses that more clearly than starting the sum at -2, and the result is the same. That needs `<numeric>`.

For testing, I should check that a probe forced to exit non-zero produces "ended with" and its code, and that a stalled probe gives up after about 30 seconds rather than minutes. The table should still show click rows in µs with values in the same range as before the unit switch, and the rule should be exactly as wide as the widest row.